The reusable widgets such as bottom sheets, customer pickers, dialogs and fields, and the theme, currently live under core/ alongside non-visual utilities, state and formatters. We want the UI kit and theme grouped under their own ui/ area, so that core stays free of presentation code. Every include across tests and screens has to follow the move.

This test file pulls in bottom_sheet.h, customer_choice_field.h, customer_pick_dialog.h and customer_pick_list.h from core/ui, mixed in with core/utils/formatters.h and rules headers. The shared widgets are moving to ui/kit and the theme to ui/theme, so these four includes must point at the new location or the file won't compile. formatters.h stays under core/utils because it isn't a widget. The screens/ and rules/ headers stay where they are.

I'm only rewriting paths, not adding forwarding headers under core/ui. Forwarding headers would keep two names for one file and hide stragglers. Every other consumer needs the same edit: fixtures, other test files, the product picker, the invoice and purchase screens. The build system's file lists and include directories probably also need a look. No behaviour changes, so the existing tests building and passing unchanged is the check. A leftover core/ui or core/theme include anywhere should fail loudly at compile time.